The tree view shows only text labels, so a reader cannot tell an element from an attribute, a JSON array or a DTD declaration at a glance. The parsers already report a kind code for each node, and every code they can produce should have its own small picture in front of the label. Labels should still line up between siblings, including items with no picture. The tree should also answer Home, End, Page Up and Page Down. Each move should keep the new row fully in view and report the selection once, and a key that does not move should report nothing.

Today `paintEvent` starts each row's text rectangle at the item's x, less the horizontal scroll. It is padded by 6 pixels, and the text is inset by 3. Nothing is drawn for the node's kind, and `TreeItem` has no field to hold one. `describe_into` already runs the display query, and the result's description carries a kind code, but that code is thrown away. The keys only cover the arrows and the few others handled in `keyPressEvent`, so Home, End and the page keys have no effect.

The data is already there, so I keep it. `TreeItem` gets a kind code that defaults to -1 for "no icon", and `describe_into` copies `result.description.kind_code` into it. The pictures go in a small icon module that the view and the tests can both include. It maps a code to a pixmap of a fixed square size and returns a null pixmap for -1 and for anything out of range. It also provides a second lookup for marks, which only some codes have. In `paintEvent` I draw the icon at the item's x, centred vertically in the row. The label starts a fixed gap after the icon's slot, and the selection fill runs a small margin either side of the label. I considered shifting the label only when there is an icon, but siblings would then stop lining up, and a child's label could fall left of its parent's. So an item without an icon keeps the empty slot. The expander box is placed relative to x and stays where it is.

For the page keys I need the same page size that `after_change` and `scroll_to_selection` already compute inline: viewport height over line height, at least 1. I'll pull that into `page_rows()` so that the scroll bar's page step, scrolling into view and Page Up or Down cannot disagree. Home goes to row 0 and End to the last visible row. Page Down adds a page and clamps to the last row, and Page Up subtracts one and clamps to 0. A move that lands on the row already selected must not call the selection callback, so I compare before and after. Each real move reports once with the selected node and the position source, then scrolls so the row sits wholly in the viewport. Clicks stay row-based, so a click on an icon should still select its row. The test checks that.

The test uses a large real document, the freedesktop mime database, with several hundred children under its root element once that element is opened. It presses End on the collapsed document, where the last row is the root element, opens it, and presses End again. It steps down a page at a time until the final step clamps, then comes back up. After every press it checks the selected row, that exactly one report arrived, and that the row lies within the scroll top plus a page. Repeated Home, End and Page Up at the edges must report nothing. With the view at the top again, the test grabs the viewport and compares the square at row 0's x with the icon drawn over the base colour, which pins down where the icon goes.

A second test walks the XML, JSON and DTD trees, the fonts DTD, the subset data, a DTD with a conditional section, and the warnings pane for errors, warnings only and a clean parse. It opens items as it goes and collects every kind code. The set must be exactly -1 and 0 through 15. Every real code must give a non-null square of the icon size with something not fully transparent at its centre, and no two pictures may be the same. Code 16 must have no picture. Marks must exist for 11, 12, 15 and 16, and not for -2, 0, 13 or 17.